The PNG decoder enforces its own private picture-size limit, while the outline reader does its check elsewhere and lets a zero-width or zero-height picture through. Picture dimensions should be judged by one shared rule, so every loader accepts and rejects the same sizes.

Right now runDecoder reads width and height from libpng and passes them to a local helper, fitsPictureLimits. That helper requires both sides to be at least 1 and at most kMaxPictureSide, and the product, computed as unsigned long long, to be at most kMaxPicturePixels. If the check fails, runDecoder sets tooLarge, destroys the read struct and returns false. The outline reader calls checkPictureSize on int64 values and only refuses an empty frame list, so a zero extent there is not caught the same way. I'll delete the local helper and call the shared pictureSizeFits with both values cast to std::int64_t, which matches the type the outline path already uses. In the outline reader I'll also reject width or height equal to 0 with the existing "no picture" message.

I still need to check that pictureSizeFits applies the same side and pixel-count bounds as the old helper, including the minimum of 1, so that PNG acceptance doesn't shift. Tests should cover a 1×1 PNG that is accepted, a PNG with one side just past the limit that sets tooLarge, and an outline whose frames span zero width, which must fail with "The file holds no picture."